The call panel's buttons are reachable by keyboard now, but the focus outline does not show when a window has only one tab stop. On an outgoing call, for example, only hang up can take the focus, so pressing Tab moves nothing and the button stays unmarked. The user has asked where the focus is and should see it outlined. A sanitized build also reports errors once the web engine's own objects pass through the outline's application-wide event filter, and those reports should stop.

The outline helper filters events for the whole application. It notes mouse presses to tell mouse use from keyboard use. It picks a target on focus-in when the keyboard is in use and the button is drawn flat, drops the target on focus-out, and paints over the target. Everything depends on a focus event arriving. When Tab has nowhere else to go, Qt sends no focus event, so the outline never appears. That is exactly the case of a call panel showing only hang up.

I want the filter to watch KeyPress as well. It should act only when the object being watched is the current focus widget, because the filter sees the same press again as it travels up to parents. It should treat Tab and Backtab as "show me the focus" only when Ctrl and Alt are not held, since those combinations mean something else. On such a press I set m_byKeyboard and take the focused widget as the target if it is a flat-drawn button. The filter still returns false, so normal tab handling goes on. Where focus does move, the focus-out and focus-in that follow correct the target, so nothing is lost there.

The filter now runs for the web engine's objects, which are built without the RTTI that the sanitizer's vptr check needs. I mark eventFilter with no_sanitize("vptr"), as the other application filter does too. The call tests should pin down this behaviour: on an outgoing or in-progress call, Tab stays on hang up and the button is outlined. When ringing, Tab cycles through decline and accept.